An object that has been given a mask from script with setMask is drawn wrongly when it also sits under a timeline mask layer. Only one mask's shape ever clips the object, so one of the two is ignored. In that case the object should show only where both masks cover it, with partial coverage at anti-aliased edges combined as well. The usual cases must stay as they are: no mask, a single mask, and one mask used by many items in a row. This matters because movies that mix timeline masks with setMask now show content that should be hidden.

Today `DrawItem` calls `UseMask(level, item.Mask, pointsLeft)` with a single mask key. `UseMask` looks up that key's items in `FMasks`, shifts them by the level's area and draws them into `FMaskLayer` through `DrawMask`. It caches the result in `level.MaskDrawn` and `level.MaskBounds` so that later items under the same mask skip the redraw. The item itself is then prepared with its cull narrowed to the mask bounds. A draw item carries exactly one mask key, so a script mask that is collected on top of the clip-depth masks has nowhere to go. The collection side now appends the script mask's key last in `MaskedBy` and marks script-mask objects with a `MaskKey`. The stage renderer fills a second key, `MaskAlso`, on each `TDrawItem`. The renderer now has to honour that second key.

The two masks must be intersected, not merged. Putting both groups' shapes into one mask draw would give their union, because the shapes would just paint over each other in the mask layer. So I draw the first group into `FMaskLayer` as before. I draw the second group into another pixmap and then multiply the two coverages per pixel with `MulDiv255` on their `PixelAlpha`, writing the product back replicated across all four bytes. The other pixmap is `FLayer`. It is a scratch layer that is probably unused between mask setup and the item's own draw, so I can borrow it without another allocation. I still need to confirm that nothing else holds content in `FLayer` at that point. To allow this, `DrawMask` takes the target pixmap as a parameter instead of hard-wiring `FMaskLayer`. The lookup-and-shift step moves into a small `MaskItemsOf` helper. Its result is a vector of items by value, which also removes the old pointer vector that pointed into a local vector.

On bounds: the second group is drawn with its cull narrowed to the first group's bounds, since nothing outside them can show. The resulting `MaskBounds` is the intersection of both bounds. The multiply runs only over that intersection clipped by each of `level.Rects`. `FLayer` may hold stale pixels outside the second group's own bounds, and `FMaskLayer` still holds the first group's coverage outside the intersection. Neither is read, because `DrawItem` culls the item to `Intersect(cull, maskBounds)` using the narrowed bounds.

The cache needs a second key. `TLevel` gets `MaskAlsoDrawn`, and a hit now requires both keys to match along with the layer size. Otherwise two consecutive items with the same first mask but different second masks would reuse a wrong product. When `MaskAlso` equals `Mask` I treat the second key as 0. Multiplying a mask by itself would square its edge coverage and darken anti-aliased borders, and it would also waste a draw. Other levels still get `MaskDrawn` reset to 0 when this level redraws. Their `MaskAlsoDrawn` can stay stale without harm, because a zero `MaskDrawn` never matches a real mask key.

Elsewhere, the header needs the new `UseMask`, `DrawMask` and `MaskItemsOf` signatures, the `MaskAlsoDrawn` field on `TLevel` and `MaskAlso` on `TDrawItem`, and it should default the latter to 0 so single-mask items behave as before.

Tests should pin down several things. An object under a clip-depth mask that also has a setMask mask should show only in the overlap, with edge pixels attenuated by both masks. An item whose two keys are equal should render the same as with one mask. Two adjacent items that share a first mask but have different second masks should each get their own clipping. Items with no second mask should render exactly as they do now.